A parameter set on the effect unit while a state restore or factory preset runs can leave the stored host value and the effect's own value disagreeing. A restored saved value also reaches storage unclamped. Both should always agree, and restored values should stay within 0..1.

Today SetParameter in VTEffectUnit clamps the value through CHostEdge::ParameterValue, then stores it in the base class, then forwards it to the effect through mEdge, with no lock across the two steps. NewFactoryPresetSet sets the program and then copies every effect value back into Globals() without holding the effect's lock. RestoreState holds the lock only while it reads stored values back into the effect. A parameter change that lands between these steps can leave storage and effect out of step. I plan to take CFilterLock around the store-and-forward in SetParameter, hold the unit lock and the effect lock over the preset copy, and hold the unit lock over the restore. Parameters themselves still take no unit lock, because hosts set them from the audio thread.

For the restore path I add a RestoredParameterValue override. It runs the saved value through the same clamp and falls back to the current stored value when the value is NaN. The header comment on SetParameter gets updated to match. Tests should check that a saved value outside 0..1 comes back clamped, that a saved NaN keeps the prior value, and that a preset racing with parameter sets leaves storage and effect equal.